Right now varnok-batch can only run a plant that lives in a module, passed as a MODULE and an OBJECT name. Plants described in a YAML plant file (.yaml or .yml) cannot be run offline with it. I want the batch runner to accept such a file in place of MODULE, with no OBJECT. Misuse should get a clear usage error: an OBJECT given with a file, or no OBJECT given with a module.

At present main declares both MODULE and OBJECT as required positionals. run_batch then builds a ModuleLoader, loads the module, fetches the object and drives the Simulink it returns. The back end is being changed so run_batch reads a plant file when the module name is one, through plantfile::is_plant_file_name, and wraps it in a FilePlant. The CLI still insists on OBJECT, though, so a plant file can never reach that path. I'll make OBJECT optional in CLI11 and move the rule into the try block, after parsing. Both cases throw varnok::UsageError: a plant file with a non-empty object, and a module with an empty one. This mirrors how errors from parse_scheduled_write are already reported. Making OBJECT conditionally required inside CLI11 would be harder to express and would give a vaguer message.

The check uses the same is_plant_file_name as run_batch, so the two can't disagree about what counts as a file. The help text for both positionals needs to mention the file form. Tests should cover these cases: a .yaml and a .yml file with no OBJECT runs and prints CSV; a file plus an OBJECT gives a usage error naming both; a module without an OBJECT gives "OBJECT is required with a module". The existing module runs should behave as before.